When a Word document is loaded and saved again, the optional (soft) hyphen, character 31, comes back as a plain hyphen. Words that were only allowed to break at that point now show a visible dash. The optional hyphen should survive a load and save as an optional hyphen. The non-breaking hyphen should still be saved as a hyphen.

Right now Word_emitRun maps both 30 (non-breaking hyphen) and 31 (optional hyphen) to u'-'. The distinction is gone after reading. On writing, writeText only has a plain '-' to save, so the optional hyphen becomes a real one. I will keep 30 as '-', but emit U+00AD for 31. That is the standard soft hyphen, it draws as a hyphen, and the document model can carry it. In writeText, U+00AD then maps back to 0x1F. I check this before the generic control-character branch, although that branch only catches values below 0x20 anyway. The non-breaking hyphen still saves as a hyphen, a lossy result I am not addressing here.

The converter tests in WordConvertTest expect "-" for both characters, so they need to expect U+00AD wherever 31 appears. In the save test, I read the saved text from offset 1024 for ccpText units. The check is that "automne-hiver and the well\x1Fknown line." appears in it: the hyphen stays a hyphen, the optional hyphen comes back as 0x1F, and neither word is joined.